When a key file fails to load, the error message about a wrong or missing passphrase is split across source lines. Searching the code for the text a user sees does not find it. The message text must stay exactly the same, but it should live in one place in the source.

Right now, when `LoadKeyFile` does not return `SSH_KEY_SUCCESS`, `Fail` gets "cannot load key", the key file path and the numeric result. If the result is `SSH_KEY_ERROR_ENCODING_FAILED`, a hint about `SSHPROBE_PASSPHRASE` follows, otherwise just ")". The hint is two adjacent literals. The first ends in "encryption " with a trailing space, and the second begins with "not supported)". The compiler joins them, so the output is fine, but grepping for "encryption not supported" finds nothing. I'll merge them into one literal and rewrap the whole `Fail` call so the ternary still lines up. The line runs long, so the formatter's column limit probably needs a look to make sure it doesn't split the literal again.

Behaviour must not change. The joined literal has to keep the single space between "encryption" and "not", and both ternary branches must still close the parenthesis opened before the result code. A test should check the exact message for `SSH_KEY_ERROR_ENCODING_FAILED` and for some other failure code.